The reminder scan opens the notebook's data file and its index one after the other, with nothing tying the two together. If another program is replacing both at that moment, the scan can read a data file and an index that do not belong to each other, and its reminder list is wrong. While a replacement is in progress, the scan should wait a short while. If the change is still going on after that, it should list nothing, warn the user that the notebook is being changed, and try again at the next start.

Today `Run` opens `quor.qdb` with a plain `::open` and reads its header with `ReadFileHeader`. Only then does it open `quor.ix0` separately. Nothing stops a writer from swapping either file in between, so the two descriptors can come from different generations. The store already writes a marker file while it replaces the pair. Opening both through `OpenFileSetConsistently` on the data directory, with the two names, gives me a busy result while that marker exists. I try up to `setup_.busy_attempts` times and sleep `setup_.busy_wait` between tries. If it is still busy, I warn with `kBeingChangedMessage` and return `kNotebookBeingChanged`, without writing `reminder.kzd` or `reminder.htm`. Making the attempts and the wait part of the setup keeps the test fast.

I have to keep the old error order. A missing index used to be reported only after the data file's header had been read. So if the set open fails and `failed` names the index path, I open the data file alone and keep that error as `index_err`. The header check then runs first, and the index error is reported afterwards, as before. Any other failure reports the data file error with `std::strerror(rc)`. The header-failure path now also has to close the index descriptor when one is open.

The test writes a notebook with one overdue page and puts a `quor.qdb.set` marker built by `FormatFileSetMarker(kDataFileSet)` next to it. It then runs with 3 attempts and 10 ms waits. It checks the return code, the exact warning text, that neither reminder file exists, and that the log line is there. Finally it removes the marker and checks that the next run returns `kOk` and lists page 1.